Anyone holding a Window can get a writable Control by name, or walk the owning list of controls, and change text, values or drawings in place. A write like that goes around the window's bookkeeping. The revision counter never moves, and the control never joins the list of changes the view takes, so a view that refreshes on changes can quietly show stale state. The pending flag on each control can also be flipped by outsiders. Controls should be read-only from outside the window, so that every change is counted and reported.

Right now Window has two control(name) overloads, one const and one not. The non-const one hands back a Control& that any caller can mutate. controls() returns the vector of unique_ptr<Control>, and through those pointers a caller can reach mutable controls too. Every setter (setText, setValue, setLevel, setPicture, clearDrawing, drawLine, and both store overloads) goes through the non-const control(name) and then calls changed(c). changed bumps revision_ and queues the control once, using the public bool changePending. The header admits the gap: a fixture that writes a Control directly bypasses the revision.

The root cause is that writing access is public. The fix is to make it impossible to write without going through the window. I rename the non-const lookup to writable and make it private, so the public control(name) is only the const one. I can't just return the same owning vector from a const accessor, because its unique_ptrs still give mutable access. So I keep a parallel inOrder_ vector of const Control*, reserve it alongside controls_ in the constructor, push each control in design order, and hand that out from controls(). Ownership stays with controls_. I also rename changePending to changePending_, make it private to Control, and let Window in as a friend, so only changed and takeChanges touch it.

I could have kept a public mutable accessor and documented it, or put the setters on Control itself. Neither closes the gap. The first is the current situation. The second would need each Control to point back to its window. A private lookup plus a friend flag is the smallest change that ensures every mutation passes through changed.

Beyond this file, the form wrapper currently offers a non-const window() "for fixtures that set up a state directly". That has to go. The view needs its own takeChanges passthrough instead, and fixtures get in through a friend access struct defined next to the tests. The header comment on revision() should drop the bypass caveat. Any callers iterating controls() as unique_ptrs need to switch to const Control*. Callers that wrote through the non-const control(name) probably need to move to the setters. I'll still need to look through the display and handler code for these.

Tests should pin down a few things. controls() lists every control in the design's order. A setter that changes something bumps revision() and queues the control exactly once until takeChanges. A no-op write, such as the same text or clearing an empty drawing, leaves the revision alone. After takeChanges the pending flag is clear, so the next write queues the control again. Duplicate names still throw from the constructor. Unknown names still throw invalid_argument from both the const lookup and the setters.